Several stage files each declare their own copies of the HUD image group (40) and the HUD draw depth (33267). The boss test fixture, which filters draw commands by that group and depth, has its own copies too. If one copy changes and the fixture's doesn't, it silently stops matching. Shared values should be defined once so the fixture always agrees with the code it checks.

Right now `BossFixture::HudDraws` uses its own `kHudGroup = 40` and `kHudDepth = 33267`. It takes `GetImageGroup(kHudGroup)` and keeps only the draw commands whose group and depth match those values. The boss HUD drawing code declares the same two numbers locally, and other stage files probably do as well. Nothing ties the copies together, so the test only holds while someone keeps them equal by hand. The stage code is moving to a shared header, "stage/DrawLayers.h", which provides `kHudImageGroup` and `kHudDepth`. The fixture should read from that header too, not keep a copy of its own.

I'll include DrawLayers.h, delete both local constants, and change the group lookup to `kHudImageGroup`. The existing depth comparison then refers to the shared `kHudDepth` with no further edit. `kBossSheet` stays local, because it is specific to this fixture. Once the local definition is gone, the name `kHudDepth` must resolve only to the shared one, or the build fails on ambiguity. The current HUD tests should keep passing as they are, since the values are unchanged.